The match result dialog disagrees with the server and with the player in three ways. In a coin arena the server sends a seat to buy health when it sits exactly at the minimum of 20 and lets it go on only above that, so the dialog must offer 继续 strictly above 20 and 买体力 at 20 or below. The result window should be one window kept from hand to hand, opened fresh each hand with 继续 enabled and a full countdown. Esc must not take away the player's way on: where 继续, 离开 and 换桌 are offered it does nothing, and it closes the window only where 确定 stands alone.

The button table test already drives CMatchResultDlg across arena kinds and health values: a coin arena at 80 may continue, and at 10 it shows the buy button instead. The buy-menu test then pushes a HealthUpdate of 30 and expects 继续 back. Both sit well clear of the minimum, so nothing pins which side of the boundary 20 falls on. The server treats exactly 20 as still needing health. If the dialog compares with greater-or-equal it offers 继续 at 20, and the server refuses it. I need to check the dialog's comparison against the server's and make it strictly greater.

The boundary gets two new rows in the button table. At 20 the seat may not continue, 继续 is disabled and 买体力 shows. At 21 it may continue, 继续 is enabled and the buy button is hidden. In the buy-menu test I replace the single update to 30 with two steps. An update to 20 must leave 继续 disabled and the buy button visible. A second update to 21 brings 继续 back and hides the buy button. This also tests the live HealthUpdate path, not only the state the dialog computes when it opens.

The second concern is the window's life from hand to hand. After 继续, the button is disabled and the countdown has run a few ticks. When the next GameStart arrives, the window should hide. When the next hand result comes, the same object should reappear rather than a new one. If the dialog is recreated, or shown again without a reset, the player sees a stale disabled 继续 and a half-spent countdown. The fix belongs where the table shows the result: it should reuse t.Result(), reset the continue state and set the countdown back to kCountdownTicks before showing. The test holds the first window in a QPointer, so if the window is destroyed by the next hand result the test fails cleanly instead of touching a dangling pointer. It then checks identity, visibility, the enabled 继续 and Countdown().

Esc is the third gap. A QDialog closes on Esc by default. In a coin arena that leaves the player with no 继续, 离开 or 换桌, and the countdown timer stops. The dialog's key handling therefore has to swallow Escape whenever a way on is offered. It should let Escape act as 确定 only where 确定 is the sole button. In the cases I am writing, only the knockout case closes; coin, points and free keep the window.

For each kind the test sends a real QKeyEvent through QCoreApplication::sendEvent. It then checks that visibility and the TIMER_COUNTDOWN state both match the expected outcome. Where the window stays, it also checks that 继续 and 离开 are still visible, because swallowing Esc must not hide buttons on the way. SCOPED_TRACE names the kind, so a failing row is easy to spot.

I considered overriding reject() instead of keyPressEvent. The close button and other paths also route through reject, though, and it is less clear what they should do, so I want Esc handled on its own. The countdown expiry path must still close the window as the existing countdown test expects, and I should confirm it does not go through the path I am blocking. The new tests need QCoreApplication, QKeyEvent and QPointer included.